When I save a model, the platform save dialog asks whether to replace an existing file. It asks this before the application has completed the name or checked what the name points to. A folder, pipe or device can then be "confirmed" and nothing happens, and the question can be about the wrong name. The application should ask about replacing only after it has settled on the final name, and it should warn when nothing can be written there.

Right now UserDialogs::fileName calls QFileDialog::getSaveFileName without any options, so Qt always asks about overwriting. MainWindow::getFileName then examines the chosen path. For a folder, pipe or device it only tells the user something when opening. When saving it just returns an empty string and says nothing. Because the save path probably completes the name (adding the native suffix, for example) and then checks it, the dialog's own question is premature. It can refer to a name other than the one actually written.

My plan is to add a confirmReplacing parameter that defaults to true, so existing callers keep their current behaviour. When it is false, QFileDialog::DontConfirmOverwrite is passed. Open dialogs ignore the parameter. The forwarding UserDialogs subclass and the test fakes need the new parameter too, and the recording fake should store it so a test can check that saving passes false and opening passes true. getFileName passes `open` for this parameter. It also shows a warning on save when the path is not a regular file.